The test document generator cannot make pages that own other directories. Every kind it writes is a plain chain of image pages, so nothing exercises how pages with an EXIF directory or reduced-resolution sub-images under the SubIFD tag come through a copy or a join. I want a new kind, selectable by the name `owned` on the command line, that writes small 8-bit gray LZW pages. Each page should carry an EXIF directory, including a maker note, and two smaller versions of itself as sub-images. Joins should still split these pages across the two input files.

Today `WritePage` does three things for every kind: it calls `SetFields`, writes the strips row block by row block, and ends with `TIFFWriteDirectory`. Each page becomes one directory in the main chain and nothing else. For the new kind, the page also needs an EXIF directory and two subsidiary image directories hanging off it. So I want strip writing on its own, callable for the page and for each reduced level. I'll split it out as `WriteStrips` and leave the directory write to the caller.

The EXIF directory has to be written before its page. As I understand libtiff, `TIFFWriteCustomDirectory` writes a directory that is not linked into the image chain and returns its offset. That offset then goes into `TIFFTAG_EXIFIFD` on the page. After writing it I call `TIFFFreeDirectory` and then `TIFFCreateDirectory`, so the EXIF entries are released and a fresh image directory is ready for `SetFields`. The entries are FNumber, ExposureTime, ExposureProgram, a DateTimeOriginal that varies with the page, and a 64-byte maker note filled from `Mix`. The maker note matters most, because it is an opaque blob that a copier must carry over byte for byte.

For the sub-images, I set `TIFFTAG_SUBIFD` on the page with a count of 2 and zeroed offsets. My understanding of libtiff's convention is that the next two directories written then become that page's sub-IFDs, and their real offsets are filled in for it. That is simpler than writing the levels first and patching offsets by hand. It also means the levels must be written right after the page, each with `FILETYPE_REDUCEDIMAGE`, gray, LZW, and a single strip of its whole height. The levels are 100x50 and then 50x25. Each takes every other pixel of the level above it, reading only the first width times height bytes of the page buffer.

One subtlety is that the encoder may alter the buffer it is handed. So I copy the page image into `picture` before writing the strips and build the levels from that copy, not from `image` afterwards. Other kinds skip the copy. The minute in the date is 10 plus the page modulo 50, which stays two digits.

The rest is routine. `Kind` gains `kOwned`, and `LayoutOf` returns 200x100, one 8-bit sample, LZW, 100 rows per strip and 72 dpi. The `ParseKind` table grows to 8 entries. The `SetFields` photometric case and the drawing switch in `main` treat it like `small` and `tiny`, so it uses `DrawGray`. The usage string lists `owned`. The split into FIRST.tif and SECOND.tif needs no change, because sub-images are not chain pages, so the page count per file should stay as requested.

A test built on this should check several things. The output keeps PAGES top-level pages. Each page keeps an EXIF directory whose maker note matches byte for byte. Each page has exactly two sub-images at 100x50 and 50x25 with SubFileType reduced and pixels equal to the source. A join of the two halves should preserve all of this per page. It is also worth checking that the copier's reports name the sub-image in front of each message.